Creating a pack output, and each member file, costs more system calls than needed. Every file opened this way pays an extra round trip that changes nothing on a regular file. A pack output also asks the system for its position on every member it writes. I want fewer syscalls per file, with the same output.

Today both io_open and io_create_member open a descriptor with O_NONBLOCK. They then call fcntl twice, once with F_GETFL and once with F_SETFL, to clear the flag before handing the descriptor to fdopen. O_NONBLOCK has no effect on regular files, so those two calls are pure overhead on every file. I am dropping them and leaving a comment so no one adds them back. I still need to check that these paths only ever get regular files; a FIFO or device would behave differently with the flag left set.

The second cost is in how the stream tracks its position. A stream made by fdopen does not know where it is until it has seeked once, so every ftell goes down to the system. A pack output asks for its position once per member. So when the open can create the file (flags includes O_CREAT), I do one fseeko(stream, 0, SEEK_CUR) right after wrap_stream succeeds, and later tells are answered from the stream itself. A test should confirm that the recorded member offsets and the file contents stay byte-identical. Ideally it would also count the syscalls.